Across the test suites, fixture files are written by hand with QFile, in several slightly different ways. Some check the open but ignore the write result. Some check the byte count. Some never close the file. A short or failed write can therefore go unnoticed and show up later as a confusing failure elsewhere. The goal is one consistent, fully checked way to write test fixture files, so that setup failures are reported where they happen.

In this test file, two places build fixtures by opening a QFile for writing, checking only the open with QVERIFY, calling write and then close. One is the wide 150-column CSV for the import dialog. The other is the fake notes.png in badPicturesStoreNothing. Neither checks the write's return value. The same pattern is repeated in the score grid, sheet reader and config tests, and those vary: one checks `write(...) == bytes.size()`, and the DbConfig helper never closes. I'd rather have one shared helper in the test support code, `test::writeFile(path, bytes)`, that returns true only when open, full write and close all succeed. Each call site then becomes a single QVERIFY, so a failure points at the fixture.

Here I include "support/Files.h" and replace both blocks. The data stays identical, still UTF-8 CSV text with CRLF and the raw "this is not a picture" bytes. In other files, some code reused the QFile object afterwards, for example reopening the victim file or calling setPermissions on the script. Those spots need their own QFile or the static QFile::setPermissions. The existing tests stay the check, and their expectations stay the same.